Setting component parameters across every sweep point in an aggregate model looks each value up through the parameter array on every write, and that is slow on large grids. Repeated writes during a pass should go faster. Any cached write path must never outlive a change to the parameter list.

Today every SetRealParam, SetIntParam and SetCmplxParam call goes through KParamArray::ItemAt, an out-of-line bounds-checked lookup, and then a virtual setter, once per sweep point. Components are going to hold precomputed write plans for the length of a pass, scoped by the aggregate's Prepare and OnParamsFetched loops and checked against g_WriteEpoch. Those plans point into the array's KParameterData objects. So the array has to bump the epoch whenever its contents change, and that means Append and Clear must call InvalidateWritePlans. That is why this header pulls in framework/write_epoch.h.

I'm also moving ItemAt inline into the header so the fallback path stays cheap. Its semantics stay the same: null for a negative index or one at or past Size(). Clear has to invalidate before it deletes the values, so no plan can reach freed data. Reserve probably doesn't touch the elements, so it can be left alone, but that still needs a look.

Tests should pin down two things. Writes through a plan land in the same parameter values as the ItemAt path. Appending to the array or clearing it mid-pass must make PlanAt return null, so writes fall back to the safe path.